The test GIF writer always puts a graphic control block before every frame, so no test can build a file in which a frame has none. That leaves untested whether a frame without one wrongly inherits the previous frame's delay, disposal or transparent colour. Test authors need to be able to write such frames, so the decoder can be checked to treat them as having no delay, no disposal and no transparency.

Today the Encode helper writes, for every TFrame, the extension introducer 0x21, the graphic control label 0xF9, a block size of 4, a packed byte holding disposal and the transparent flag, the delay word, the transparent index (or 0) and a terminator, and only then the image descriptor 0x2C. Because every frame gets this block, a test cannot show that the decoder resets these settings between frames. The GIF format scopes a control block to the single image that follows it, and a decoder that keeps state from the last block would wrongly carry over the previous frame's delay, disposal and transparency. I want a test with a first frame that has delay 25, disposal 2 and transparent index 3, followed by a second frame with no block. The second frame should decode to delay 0, disposal 0, not transparent, with its index 3 showing white.

The simplest route is a boolean on TFrame, defaulting to true, that Encode checks before writing the block. With that default, every existing test keeps producing the same bytes. I considered using Delay, Disposal and Transparent at their defaults as the signal to skip the block, but a frame with all defaults and an explicit block is a distinct, valid file. Other tests may need that case, so an explicit flag is clearer. The header comment should also say that the timing and transparency fields sit in a per-frame block that can be left out.